When the server rejects a statement, the error a clerk sees repeats the server's whole error text, including its trace of where the error was raised (the function, the line in the statement). The message should keep only the reason, its detail and its hint, so that it reads as something a user can act on.

Right now `ServerConnection::fail(what, r)` builds the `ServerError` text from `serverMessage(PQresultErrorMessage(r))`. That is the server's preformatted message, and it can carry context lines about where the error arose, which mean nothing to the person at the counter. The SQLSTATE and constraint name already come from `PQresultErrorField`, and that same call exposes the primary message, the detail and the hint as separate fields. So I'll build the text from those three instead of trying to strip lines out of the formatted string, which would be fragile across server versions and locales.

Each part gets `simplified()`, because detail and hint can contain newlines. Empty parts are skipped, and the rest are joined with a space. If all three are empty, probably when no server result stands behind the failure, I fall back to the old `serverMessage` path so nothing comes out blank. The `what` prefix and the SQLSTATE and constraint fields stay as they are. A test should raise an error that has a detail and a hint from inside a function and check that the message holds both but no context text. It should also check that a primary-only error gives just "what : primary".